Shape records hold each vertex attribute as separate per-axis arrays: x, y and z for points, normals and colours, and three arrays for triangle corners. We want each attribute packed per vertex in one interleaved buffer, with four-component colours that carry alpha and unsigned corner indices. The new buffers can be handed straight to a renderer and are simpler to build and keep consistent. Every reader of shape geometry must keep giving the same results.

In scene_builder::finish the scene's bounds come from looping over the three per-axis arrays shape.point[k] of every new shape, starting at first_shape_. The bounding radius comes from walking index i up to the smallest of the three array lengths. With shape_record moving to one interleaved points buffer, both loops have to walk in strides of three. I bound them with i + 2 < points.size(), so a trailing partial triple is skipped instead of read out of range, much as the old min of the three sizes guarded against uneven arrays. Today any is set inside the innermost loop, once per coordinate. It now makes more sense to set it once per whole point. An empty shape still adds nothing, and the fallback for no points stays as it is. The comment that the shape builders leave out non-finite points does not hold, since the robustness test expects infinite and NaN points to reach the scene.

Other code has to change too: push_vertex, push_colour (which now adds an alpha of 1 that append_shape is meant to set), push_triangle, shape_bytes, the benchmark baseline, and the tests that index points, colours and corners. Tests should check that point and normal sizes are three times point_counts, that corner sizes are three times face_counts, and that every corner index is below point_counts.